The test server's helper functions don't follow the project's naming style. Builders are named like nouns (ServerGlobalParamsPayload, TcpMessage, Step), and several struct fields use snake_case. We want consistent names: verb-led function names and camelCase fields. That way readers can tell that a call builds a value, and the test code reads the same as the rest of the codebase.

The test server's support code is partway through a naming cleanup. Factory functions now start with Make: MakeServerGlobalParamsPayload, MakeServerParamWords, MakeTcpMessage, MakeStep and the Make…Piece family. The Words helper becomes EncodeWords. Fields such as after_type, from_other and udp_port become camelCase. The headers are renamed outright, not given aliases, so every caller has to follow. In this login test that means three call sites. The fixture constructor hands ServerGlobalParamsPayload() to the server. The full-login test rebuilds the same record to check stateReportInterval. ConnectingClock::Sleep pushes a MSG_CONNECTED frame through testserver::TcpMessage.

I'm doing a straight rename and not keeping the old names as forwarding wrappers. Two names for each builder would defeat the point and let new code slip back to the old style. The behaviour doesn't change: the payload, the message kind, type and empty payload, and the stateReportInterval comparison all stay the same. Any other tests that call these helpers, or set the renamed fields, probably need the same edits. The whole test target has to build and pass unchanged, with no new assertions needed.